The pair-distance checks in the ball code, the contact test and the reach test in the safe-time-step loop, compute the full squared distance for every pair of balls, even though most pairs are plainly far apart. I want these checks to settle most far-apart pairs more cheaply. They must still give exactly the same yes/no answer as the full squared-length comparison, including at exactly the limit and when a coordinate is not a number, so that no collision or time step changes. Tests should pin that equivalence down.

Today `IsBeyondContact` computes `(other.m_vPos - m_vPos).LengthSq() > BALL_CONTACT_DIST_SQ`. `GetSafeTimeStep` builds a `vApart` vector for each other ball and tests `LengthSq() > dReachSq` before the out-of-play check. Both run for every pair in hot loops, so each pair pays for the full three-part subtraction and sum. My plan is a shared inline helper next to `CVector3` that looks at the x part first and falls back to the full test only when x alone does not settle it. Both call sites would then use it. `GetSafeTimeStep` then has to recompute the difference for `Length()`, but only for the rare pairs that pass.

The shortcut is sound because each square is exact in double, and a rounded sum of non-negative terms is never below any one of them. So when dX² already exceeds the limit, the full test would say the same. For this to hold, dX has to be the same value the subtraction operator produces. I cast `double(b.x) - a.x` back to float, which I believe matches how `CVector3` rounds each part, but I still need to check that. I rejected comparing |dX| against the square root of the limit, because rounding in the root could flip pairs near the boundary. There is one known divergence: an infinite x part with a NaN elsewhere. The full test then gives NaN and answers false, while the x test answers true. I will state that in the helper's comment. For the ball loops, such a ball leaves the table at its next Move.

The test needs a table of cases. It should cover pairs told apart by x alone, by y alone, and by z alone, and a pair apart only when all parts are summed. It also needs a pair within the limit, a pair at exactly the limit (which must answer false), and a pair with a NaN part (also false). On top of that, a grid of small offsets around a contact-sized squared limit, at two z values, should check that every mix agrees with `(b - a).LengthSq() > dLimitSq`. The NaN case needs `<limits>`.